Every routine that records its name and arguments for error reporting has to wrap its whole body in a lambda. Bodies end up nested and indented, and returns only leave the lambda, not the function. The same error context should be recorded with the body written as ordinary straight-line code.

Today runRowCommand passes errGuard the routine name "mMain.RunRowCommand(id,rowPath)", a lambda that builds the argument values with errValues, and a second lambda holding the switch over RowCommand. The returns inside the switch leave only that lambda. The other call sites follow the same pattern: trimTrailingDotsAndBlanks, isWindowLoaded, checkPathForShell, openFileWithProgram, and the window event handlers through eventGuard. I am replacing this with an ErrorScope object built at the top of the function. It takes the same name and the same lazy argument lambda, and the body stays in the function itself, so a return leaves the real function. Event handlers that must not let anything escape become function-try-blocks that call reportCaughtError.

A scope object probably cannot swallow exceptions the way errGuard did. Here the switch returns void and every case returns, so nothing else changes. Callers such as the row actions still need a look to see whether an exception reaching them is caught at the event boundary. A test should check two things. The routine name and the values of id and rowPath should still appear in an error report when a command throws. Each RowCommand should still reach its handler.